Deciding whether the first command-line argument is a picture or a template depends on a picture-extension list kept inside the batch job list. Other places keep their own copies of the supported formats. The app startup check should rely on the single shared format registry, so every part of the program agrees on what counts as a picture.

At startup, InitInstance treats the first argument as a template unless ListeTravaux::EstImage says it is a picture. That static function compared the file name's ending, ignoring case, with the kExtensions array. The supported formats are being gathered in one place: RegistreFormats, whose ParNom finds a format by name ending. ListeTravaux is dropping its public EstImage and kExtensions in favour of a private helper built on that registry. So this startup check can no longer call ListeTravaux and has to ask the registry directly. ParNom returns a pointer, so its null test gives the same yes-or-no answer. I swap the ListeTravaux.h include for codecs/RegistreFormats.h.

I stay with matching by name here rather than probing content through ParContenu. "Open with" passes paths, and the rule is about naming: a first argument that is no picture is the template. A test should cover two launches. A template followed by pictures should open the template. Pictures alone should open a new document. Upper-case endings like ".JPG" should still count as pictures, which needs a check that ParNom ignores case as the old comparison did.